Several source files each carry private copies of the same space-trimming, 1-based substring and case-folding helpers. The copies can drift apart, and negative arguments to the substring helper are handled only by accident. I want one shared, consistent set that every caller uses.

Today each file defines its own Trim, LTrim and Mid in an anonymous namespace, and some also define Upper, Lower or Right. Mid casts start - 1 to size_t and relies on a huge value failing the size check when start is below 1. A negative length casts to a huge count, so substr returns the rest of the text instead of nothing. I am moving Trim, LTrim and Mid next to TrimBlanks and UpperAscii in the shared helper file. Mid now returns empty for start < 1 or length < 0. The header keeps the INT_MAX default for length, so it needs climits.

Callers switch Upper and Lower to UpperAscii and LowerAscii. A local Left that pads text clashes with the header's inline Left, so it becomes PadRight. Tests should cover Mid with start 0, start past the end, a length longer than the text, and a negative length. They should also check that Trim strips spaces but keeps tabs.